Reading a text value from a property list brings the whole process down when the text holds a zero byte, which a binary property list can carry. Such a value should simply be refused, the way the separate Info.plist text reader already does.

Right now `texte` checks that the node is a PLIST_STRING and then copies it with plist_get_string_val before freeing the copy. That libplist getter aborts when the text holds a NUL byte. A binary property list can encode one, so any input that reaches `texte` can kill the process. The Signature code already works around this in `texteInfo`, which reads by pointer and length with plist_get_string_ptr and rejects any embedded NUL. It would be better to have `texte` do the same. Then `texteInfo` and its header comment can go, and callers can probably use the shared helper instead. Those callers still need a look.

I would keep the nullopt contract. No definition or registration text legitimately holds a NUL, so treating one as absent is fine, and it matches `texteInfo`. The std::free call goes away because the pointer belongs to the node. This needs <cstring> for memchr. An empty string has length zero and passes. Tests should cover a binary plist whose string contains a NUL returning nullopt without aborting, plus ordinary and empty strings round-tripping intact.